The Rotate dialog's preview can disagree with what OK actually does on a paletted (4- or 8-bit) image. OK turns the image and then fits the result back to the palette as the palette setting says, but the preview shows only the raw turned pixels. Users then see colours that don't survive the OK. When OK is going to ask what to do with the palette, nothing says so beforehand. The preview should show exactly what OK will produce under every palette setting, it must never prompt, and a visible note should say when OK will ask.

Right now the rotate dialog has its own `Source()` helper. It goes through the editor host to the active desk and the tool engine's selection. If the floating selection belongs to the active slot, it returns that selection's image; otherwise it returns the desk's current image. `rbLeftClick` copies that source into `WorkImage`, calls `TmyAdjustments::RotateImage` on it and renders the result. `btnOKClick` handles the two cases separately. For the selection, it rotates in place, refreshes the selection layer and stores the result as `OriginalImage`. For the document, it pushes an undo step, marks the desk unsaved, rotates, calls `ApplyPaletteAction`, shows the image and notifies the host.

That is where the mismatch comes from. Only the OK path fits the result to the palette, so for a paletted picture the preview shows colours the palette may not hold. Under the setting where OK asks the user, the preview also gives no hint that a question is coming. The target choice, the palette step and the undo bookkeeping are all written out by hand in this one dialog, so they can drift from the other effects.

I won't patch a palette call into `rbLeftClick`. Instead I'll move the dialog onto the shared effect helpers: `glimt::ActiveEffectTarget()` to pick the target, `PreviewEffectChange` for the preview and `ChangeEffectTarget` for OK. Both paths then run the same rotation lambda, and the palette handling lives in one place. `PreviewEffectChange` reports whether OK would ask, and that answer drives a note built with `glimt::MakePaletteNote`. The note sits under the body of the dialog, above the bevel. This lets me delete `Source()` and the includes it needed: the editor host, the desk form and the selection. The floating selection should keep its current behaviour, turning without an undo step so later resizes start from the turned pixels. The current image still gets an undo step and the palette fit. I'll put that in a comment at the OK call, since the branch itself goes away. I still need to check that `ChangeEffectTarget` covers everything the old document branch did: the saved flag, the undo actions, showing the image and `DocumentShown`.

There are some edge cases. With no active target, `rbLeftClick` should render nothing and OK should return true, which the target's boolean test handles. An empty or unparsable angle still means no preview update, and OK still reports the invalid integer and returns false. The rotation centre is taken from the target image's size, in both the preview and on OK. `FormShow` seeds `WorkImage` from the target image when there is one.

The rotate test needs the effect-dialog fakes, prompt fakes and paletted fixtures. It should run depths 4 and 8 under each of palette settings 0, 1 and 2, with 30 degrees to the right. It should check these things:
- Showing the dialog prompts nothing.
- The note is visible only under setting 2.
- Under settings 1 and 2, the previewed pixels differ from a raw rotation, because they were mapped to the palette.
- OK prompts exactly once under setting 2 and never otherwise.
- OK leaves one undo step.
- The document ends up pixel-identical to `WorkImage`.
- The frame the preview showed equals a fresh render of the result.

Together these pin the promise that the preview is the outcome.